Piece::layout takes a parameter named `kind` that hides the member of the same name. Block::setTexture does the same with `texture`. Both bodies need `this->` to reach the member. This reads poorly and is easy to get wrong, and a shadowing warning likely flags it. Rename the parameters so nothing is hidden. Behaviour must not change.

Today Piece::layout clamps its `kind` argument into 0..kKinds-1, falling back to 0. It stores the result through `this->kind` and then indexes kShapes and textures with `this->kind`. If any of those uses drops the `this->`, it quietly reads the unclamped parameter, so an out-of-range kind could index past the shape and texture arrays. Block::setTexture has the same shape with `texture`. The cleanest fix is to rename the parameters, `shapeKind` in layout and `shown` in setTexture. After that every bare `kind` and `texture` means the member and the `this->` qualifiers can go. Renaming the member instead would ripple into every other user of Piece and Block.

The header declaration of layout should use the new parameter name too, so the two agree. The header comment still talks about `kind`. That now reads as the member, which holds the clamped value, so it stays true. The clamping and the nullptr texture fallback must not change. A test should check that an out-of-range shapeKind (negative or ≥ kKinds) gives kind 0. It should also check that the four blocks take shape 0's cells and textures[0], and that angle resets to 0.